Several signal-window UI test classes (power pages, harmonic editors, dips and fluctuations, fundamental pages, signal window) each carry an identical copy of the same setup. That setup creates temporary settings, builds the main window, fails on warnings, and opens a shown window on a named tab. The copies drift and are tedious to maintain. We want one shared base that every such test class uses, while the tests keep behaving as they do today.

Right now each test class derives from QObject and holds its own settings_ and main_ pointers. In init() it calls uitest::FailOnWarnings() and builds a TempSettings and a ui::TfmMain with default options; cleanup() resets main_ before settings_. Most of them also define a Window(tab) helper. It shows main_, opens a NewWindow, waits for activation inside a lambda so QVERIFY can return, and selects the tab by name. The dips test also keeps local Shown and Expected helpers.

I will put all of this into a uitest::TSignalWindowFixture base class that owns the members, init, cleanup and Window(tab), and derive the test classes from it. main_ has to stay reachable from subclasses, because FundamentalPagesTest and SignalWindowTest call main_->NewWindow() directly. Two classes keep their own Window: the fundamental one takes a field and a tab, and the signal-window one takes no arguments. Those are fine as overloads that hide the base version; the fundamental one calls TSignalWindowFixture::Window(tab) explicitly. Qt's test runner has to find init and cleanup as private slots in the base, so the base must carry Q_OBJECT.

Along with this, the dips test moves from FieldKeys.h to FieldDriver.h and imports Shown and Expected from uitest instead of its local copies. The existing tests should pass unchanged. That shows the teardown order and the active-window wait still work.